Today the serial port map pulls its COM pins straight out of a QSettings file, and several parts of the program do the same. Settings should come from one place the program already holds. Then the map, and its tests, get plain COM-number-to-device pairs without temporary INI files, and nothing touches the user's own settings file.

At present CPortMap::LoadPins takes a QSettings and walks the "Ports" group itself. It parses each key with ParseComName and skips keys that don't parse or have empty paths. So the serial test builds a QTemporaryDir and an INI file just to feed it COM3 and a nonsense key. Other parts are moving to a shared settings registry (the problem-report and app code now go through it). The port map should be the same: it only takes already-resolved pins as a map from COM number to device path, and calls the single-pin Pin for each. Parsing the key names then belongs to whoever reads the settings. That needs a look wherever LoadPins was called.

In this test I replace the settings setup with a direct Pin call: COM3 goes to /dev/ttyUSB7, plus an entry at number 0 for /dev/null. That stands in for the old nonsense key, so the existing Pin still has to reject number 0. The test still checks that unpinned COM1 and COM2 go to available devices in order, and COM3 to its pinned path. The QSettings and QTemporaryDir includes go away.